Several test fixtures build a local operators database the same way. Each picks a path under the temporary home, creates the database, then opens its own connection and transaction just to insert a few operators or read a value. The login test also parametrises the schema by a raw password-column width. This duplication makes the fixtures long and easy to get wrong. The tests should share one compact way to create the database, insert operators and connect, expressed as "older database or not" rather than a column width.

Right now most fixtures compute dbPath from home.path("firma.fdb") and then call createOperatorsDatabase(dbPath). The login fixture passes passwordWidth(), which is 128 normally and 10 for LoginOnOldDatabase. Two fixtures have their own createParams() or localParams() helper, and these only fill in params.database. Adding one operator means opening a Connection, starting a Transaction, calling insertOperator, committing and closing, and that block is copied in several places. One copy even gets the admin flag through id == 1 in the same call as a post-increment, which is awkward to read.

I want createOperatorsDatabase to take the home directory and a file name and return the path. That way fixtures stop building the path themselves. A shared localDatabase(path) replaces the per-fixture parameter helpers. An insertOperator overload that takes a path opens and commits its own transaction. I'm replacing the width with olderDatabase(): the fixtures only care whether the database predates hashing, and the shared helper should know what that schema looks like. LoginOnOldDatabase keeps its comment about the 10-character column and overrides olderDatabase() to return true.

The login fixture still opens its own connection to fill operators through a transaction, because fillOperators is virtual and takes a transaction. Only its parameters now come from localDatabase. In the multi-database fixture, the first operator (i == 0) is the admin. configuration650 can become const. The helper header itself still needs the new overloads, and I must make sure the old-database schema still yields a 10-character password column. The existing login tests on the old database should keep passing unchanged, since they test exactly that.